In a date range panel, a user who types only a year and month in a year-first format ("2024/05/  ") cannot use that as a whole month today. That text is not a real date, so the date check rejects it. The user should be able to enter such a month and get the range from its first day to its last, with the end filled in only if it was left blank.

Today the header has ToCompactDate and IsValidDateText, which treat a text with a missing day as unreadable, so the date check rejects it. I want a pure helper beside them, MonthOfText, that turns such a text into the first and last day as "yyyymmdd" and returns nothing otherwise. It belongs with the other control-free value checks, so it can be unit-tested without a form. That is why the header needs optional and utility. The panel code, ExpandMonthRange, then writes the two dates back in the display format. It sets the end only when that is blank, so an end the user typed stays as it is.

The helper accepts only the year-first kinds 1, 4 and 5. It requires the year to have exactly the number of digits the format expects. Era years get 1911 added. The month must be 1 to 12 and the day part must be blank, and a missing third part also counts as blank. The tests should pin down February in a leap year and in a common year, both era widths, and that a whole date, a blank, a short year, month 13 and a day-first format all give nothing.